When the ruler has a measurement on screen and the map then changes, whether by an edit, an undo or a whole new map, the measured path and the figure in the status bar stay as they were and no longer match the map. Switching the symmetry mode can also leave the overlay's redrawn area out of step with the mirrored cursor. The measurement should follow every map change, and a mode switch should redraw exactly what the new mode shows.

Today `RedrawMap` and `RedrawCells` redraw tiles and territory and show the cursor cells again, then always call `ReportCursorCode`. Nothing tells the current tool that the map changed, so a ruler keeps the step path it found when it was last measured, even if the cells it crossed are now different. I want a tool hook, `FollowMap`, that the ruler overrides: with no start cell it returns false, otherwise it measures again to its current end and returns true. In `RedrawMap` I call it before computing `shownOverlay_`, so `MarksRect` covers the new path. When it returns true I call `ReportStatus` rather than `ReportCursorCode`, which probably keeps the measure's readout in the status bar instead of overwriting it with the cursor's code. In `RedrawCells` a followed tool also needs `RefreshOverlay`, because that path does not recompute the overlay region itself. Tools that do not override the hook should keep the old behaviour. Whether the base version returns false needs a look.

The symmetry handler also needs the new mode. It should pass it to `layer_.SetSymmetry` between hiding and taking the cursor cells, and then recompute `shownOverlay_` so the mirrored images are in the repainted area. Tests should check that a ruler measure updates its length after an edit along its path and after an undo, that it leaves the status alone when no measure is under way, and that switching modes repaints the mirrored cursor cells.